When an edit is dropped after a write to the device is cut, the device should end up holding the same sections it held before the edit. For extension groups that the device deletes and creates anew (a whole group, a group with a member removed, an extension moved to another group), this does not yet hold at every cut point. The put-back can leave the group incomplete or refused, so those three cases are skipped in the cut-write test. I want them put back whole at every cut point and the skip gone, so this path is actually covered.

Today `ADroppedEditIsTakenBackWhateverStoreTheCutHit` skips the cases named "ExtensionGroup", "ExtensionGroupMemberRemoved" and "ExtensionMovedToAnotherGroup". It compares `DeviceSections` after the put-back with `DeviceAtStart` as plain text. The failure for these groups probably lies in how a record is made again in part. `MakeAt` inserts the copied node at `min(Copy->Index(), Parent->Nodes.Count())`. The device is told a record's values in node order, so a group member can come out ahead of the group's name and the members above it. The device refuses that. So the restore has to put a copied value in its order among what the parent holds now. To do that I find the copy in the record it lay in (or, for a value kept on its own, in the source at the parent path), take the first later sibling that already exists in the parent, and insert before it. If no later sibling exists, it goes at the end. If the copy is not found at all, the old index rule still applies.

With that fixed, the test's text comparison is still too strict. For a list named by places, a put-back appends what it gives back, just as the device appends. The restored entries can therefore sit in a different order, and probably carry a different place marker, than before the edit. That is not a wrong result, because such a list is a set of entries.

So I normalise both sides the same way before comparing. For each line whose section name has `ReconcileKindOf` equal to `rkPlaces`, I erase the angle-bracketed part from its `<` through its `>`. Then I sort all lines. Lines of other kinds keep their text, and sorting only removes order. I must apply the same normalisation to `Before` and `After`, or every case fails on a difference in form alone.

With the skip removed, the test covers all three group cases at every cut from `FirstCut` up to `LastCut` (or 60), with the line up and down. It should still pin down one failure box, no "refused" box, nothing pending, nothing marked, and equal sections.